Some of this file's code has drifted from the project's formatting style. A parameter continuation in `permute` is misaligned, one `failure` call is split across lines though it fits on one, and the usage hint wraps at the wrong place. Please bring the file back in line with the formatter's output so that future diffs show only real changes. No message text or behaviour should change.

The file is out of step with the formatter in three places. In `permute`, the second line of the parameter list (`permutation_setup& setup, int strata`) is indented two columns short of the opening parenthesis. In `write_files`, the `permutations_not_written` case splits its `failure` call over two lines, yet the call fits within the column limit, which is probably 120. In `run`, the usage hint built from `name` and string literals breaks before `name +` instead of after it, where the formatter would break. The likely cause is hand edits made without rerunning the formatter, and the same drift shows up in the VCF, strata and text-loading files.

I will run the formatter over the file rather than adjust each spot by hand, so the result matches exactly what a format check expects. All of it is whitespace and line breaks. The string literals, their `%s` arguments and the concatenation order stay the same, so every message users see is byte-for-byte unchanged. Nothing new needs a behavioural test. The existing tests should pass untouched, and running the formatter again should produce no further changes to this file.